The golden-output tests for kaven-boundary and kaven-compartment each run the bundled example with their own hand-written code, and the two copies have drifted apart. One runs from a private copy of the examples directory and prints a hint to rerun with KAVEN_REGENERATE_GOLDEN=1 on mismatch; the other runs directly in the source tree and gives no hint. Both tests should run the example and check it against the golden outputs in one consistent way, so a mismatch reads the same in each tool and a fix to that behaviour only needs making once.

Today the compartment test has a local run_example that makes a TempDir and runs KAVEN_COMPARTMENT_BIN with -u -l from the source examples directory, writing to a quoted absolute output path. It then reads the outputs, adds the masked console under kConsole, and compares them with the golden directory through compare_files. It writes review copies when regenerating, but it never tells the developer how to regenerate. The boundary test does the same work a different way. A suite fixture copies the whole examples tree into a temp dir, runs with -o ../out/, and stores the status, stderr and files in static members. It also prints the KAVEN_REGENERATE_GOLDEN=1 hint. None of these differences is intentional. They come from each test growing its own copy.

I'll move both halves into test_support. One helper runs a given binary with given flags on example.tree and example.bed and returns the CommandResult together with the collected Files, console included. The other compares a golden directory with actual files, reports each problem, writes review copies when regenerating, and otherwise adds the hint. I considered keeping the boundary fixture's run-once setup, but each suite has only one test that needs the run, so a plain TEST is simpler. I want the shared runner to work on a copied examples tree, as boundary did, so no test writes into the source directory. Paths still need quoting in case they contain spaces.

With kConsole gone, AChangedByteIsDetected uses the literal "console.txt", and CommandResult is no longer used in this file. The call sites keep asserting status 0 and empty stderr. The existing mutation test still pins compare_files: a changed byte is reported by line, and a missing console shows as "console.txt: not written".